When the order window opens but the visit's account cannot be checked, there is no usable rate class. Examinations can still be picked and come out with no price or a wrong one. Picking should refuse such a visit, tell the user to close the window and reopen it, and add nothing to the order.

Today OrderPicking::pick runs its checks: already ordered, cleared department, closed account, profile membership. After those it asks for remarks and builds an OrderLine priced from the visit's charges::VisitPricing. Nothing records whether that pricing was ever worked out. If the account lookup failed when the window opened, the line is still built from an empty or default rate class. I'm moving OrderVisit into its own header and giving it a priced flag that the hosting window sets. After the existing checks and before the remarks dialog, pick returns early with an exclamation message stored in the static OrderPicking::unpriced. Putting the check there means the user is never asked for remarks on an exam that can't be added. I'd rather refuse than price at some default class, because a silently wrong charge is worse than a reopen.

The test helper orderVisit() has to set priced to true, or every existing test will start refusing. Whatever code builds the real visit also needs a look so it sets the flag. The data-driven test gets an "unpriced" setup step that clears the flag. It should pin down that the new message is shown and nothing is added to the list.